Identifier spelling is inconsistent across the client code. Some parameters and fields use an all-caps "ID" or "URL" suffix, while other names use camel case. The playlist model's track and playlist parameters should follow the same camel-case convention as the rest of the codebase. Callers should not have to remember two spellings.

The playlist model header declares addTrackAsync, addTrack and the addTrackFinished signal with parameters named trackID and playlistID. The API layer is moving to trackId, playlistId and albumId. The same goes for the request structs' trackId fields and names like avatarUrl, invalidUrl and baseUrl. I want this header to match, so I am renaming these parameters only. Their types, order and meaning stay the same. Behaviour should not change.

One catch is that addTrackFinished is a signal and addTrack is Q_INVOKABLE. A QML handler probably reads the signal arguments by parameter name, so any QML onAddTrackFinished code that uses trackID or playlistID still needs a look and probably an update. The matching definitions in the source file should use the new names too. A test that connects to addTrackFinished should still see the same trackId, playlistId and accepted values after addTrack. It should also check that QML can reach the arguments under the new names.